The camera model sources address head parameters and instructions through bare numbers cast to tagE_PRMID, such as 82 for SIA binning. These are hard to read and easy to get wrong. Each call should use the named enumerator from the shared enum, so readers can see which parameter it targets.

In this file, SetSIABinningMode writes the binning word through SetCameraParam using a file-local constant, kParamSIABinning. That constant is static_cast<tagE_PRMID>(82) and sits in an anonymous namespace at the top of the file. The same pattern repeats in the other model files: LV format as 73, LV binning as 72, pre-capture mode as 86, the temperatures and light path as 100/101/114/115, and the debug-register table of raw ints. Each file carries its own private alias for a value the shared enum should already name. I will use E_PRMID_SIA_BINNING directly and drop the anonymous namespace, which then holds nothing else. I will not keep local constexpr aliases for the named values, because that would only duplicate the enum.

The call still passes a 2-byte word, and the error path through ConvertCameraBoardFuncError is unchanged, so behaviour should stay the same as long as E_PRMID_SIA_BINNING equals 82. I still need to confirm that value in the enum header. A test, or at least a static_assert, should pin that the enumerator equals 82, and that SetSIABinningMode still calls SetCameraParam with that id and 2 bytes.